Loading a table can end badly when a notification listener reacts to a freshly loaded row by unloading that same table. The load keeps appending the remaining rows to a table that has already been freed. What should happen instead is that the load stops, reports that the table was unloaded while it was being loaded, and returns failure. The table must stay unloaded, and no memory may leak.

Today AppendResultRows looks up the target TableData by name once. It stores that pointer in a RowTarget and then hands every converted row to AppendToTarget, which calls AddNewRowToTable on the stored pointer. Appending a row can notify listeners, and a listener is free to call UnLoadTable. UnloadTableData deletes the table from gv_tableDataVect and frees it, so every later row goes into freed memory. Looking the table up again by name for every row would fix this, but it costs a scan per row. A cheaper way is to have the registry count removals. I route UnloadTableData through a new RemoveTableData, which bumps an atomic counter. ResetTableDataVectForTesting bumps the counter too. The row target remembers the count at the time of its lookup. Only when the count has moved does it look the name up again. If it gets back the same pointer, it carries on. Otherwise it logs an error, clears data, and refuses the row, which is then released.

The test uses a listener on "Users" that unloads the table exactly once. With that listener in place, LoadTable must return false, and the log must contain the "Table Users was unloaded while it was being loaded" error. GetTableDataByName must then return nullptr. ExpectGivenBack must still pass, which shows that the refused rows were freed. After the test, notifications are torn down again.